In the crew list, keyboard users have no quick way to open a member's properties or to switch their participation on or off. Alt+Enter on the current member should open that member's properties dialog, leaving the name unchanged if the dialog is cancelled. Space should toggle participation for every selected member and leave unselected members alone. This matters for people working without a mouse.

As far as I can tell, the crew page's tree view does not handle these keys. Alt+Return goes to the view's default handling, and Space probably just toggles the current item's selection instead of participation. Whatever code I add, I want it on the page's existing properties and participation actions, not on a second, separate path. Alt+Enter should open the same dialog as the menu entry, which the test finds by the name "dlg126", with its name field "1024". Space should do what the participation toggle does for the whole selection, not only the current row. I probably install an event filter or key handling on the list view, and that still needs a look against how the page wires its actions. One thing to check is whether the view itself eats Space first. In that case the filter has to catch it before the default handler does.

The test should select Cäsar and send Alt+Return. The dialog should open exactly once and show "Cäsar", and rejecting it should leave the stored name as "C\xE4sar". Then it should select rows 2 and 3 and press Space. Both should get Participation 1, while row 1 stays at 0, which shows the toggle follows the selection.